The YAML reader accepts only one convention for several things. Scalar keys are matched as text or by position, and choice members are named only by text strings. A data-less choice member allows only null or an empty list, and tuples reject extra items. Some input formats use other conventions: a number written as a key is a name, any scalar may name a choice, unit data must be absent or is ignored, and tuples carry trailing items. Error messages also cannot rename how a found value is described. I want rule sets that can express these conventions.

Today ReadRules gives only two options for integer keys, ByPosition or Refused, and sequence_records as a bool. identify and choose first call classify, and a non-text key is then either a position or a type error. So a key like `1` can never match a field literally named "1". read_unit_data apparently allows only a null or an empty list, and ReadMessages builds "invalid type/value" texts straight from Found::describe, which a custom message set cannot override. I plan to add IntegerKeys::AsText, compared against the raw scalar text before classify. I also want a UnitData enum rather than another bool, because there are three behaviours: NullOrEmpty (the current default), Refused, and Ignored. Two more flags cover scalar choice names and extra tuple items, and both default to false so existing rules keep their behaviour.

A virtual describe on ReadMessages lets one override change every message that names a found value. The tuple reader, read_unit_data and batch_file_rules still need wiring and a look. Tests should pin down four cases. A numeric key `1` selects a field named "1" under AsText. A scalar `true` names a choice under scalar_choice_names. A null unit data is rejected against "unit" under Refused. A longer tuple reads cleanly when extra items are ignored.